When a slip contains a character that the printer's font, and the fallback fonts it would draw in, cannot draw, the slip still prints. That text is simply missing from the paper. Such a slip should not print at all. No page and no job should be produced, and the user should be told which font and which character failed, so an incomplete slip is never handed out.

In Fnc_PrintDispDenpyou the slip window sets up the printer, clears the item record numbers in SlipPrintBuffer, then calls Fnc_PrintDenpyouData and Fnc_PrintEnd. A failure is counted only if the print or the job end fails. An undrawable glyph fails neither, so the slip goes out silently short of text. The check has to run before any page is made. I'll call slipprinters::missingGlyphOfSlip on the buffer between printer set-up and the print. It runs the slip's printer layout against the font without printing and returns the message naming the font and character. If it returns something, I end the job with Fnc_PrintEnd, report through reportSlipNotPrinted, count it in BatchPrintFailures and return false, the same way the other failure path counts.

Checking after printing would be too late, since the page would already exist. An empty result covers both "no printer ready" and a set-up exception, and in those cases the print itself reports the fault. A test should run fonts that lack a glyph and confirm no PDF appears and the message names the character. The bench program needs the same check.